The command-line tool's picture canvas keeps its own pixel storage and its own hand-written 24-bit BMP encoder. The skin library already has a 32-bit bitmap type and BMP output, so there are now two separate paths for the same job. A fix to one path will not reach the other, and the pictures the CLI produces could drift from what the skin code writes. The canvas should use the shared bitmap storage and encoder. The drawing API and the BMP files it produces must not change, so current callers and saved outputs stay valid.

Today `Canvas` holds a `std::vector<Rgb>` sized `width * height` and filled with the fill colour. `Set` bounds-checks and writes straight into that vector. `At` reads it back. `Bmp()` assembles a BMP by hand: a 14-byte file header and a 40-byte info header with 24 bits per pixel and 2835 pixels per metre, then rows written bottom-up in B, G, R order, each padded to a multiple of four bytes. The `Put32` and `Put16` helpers exist only for this encoder. All of that repeats work the skin code already does with its own bitmap and writer.

I plan to make `px_` a `Bitmap32` and add a small `Pixel` helper that packs an `Rgb` into an opaque 0xFFRRGGBB word. The constructor clears the bitmap to the packed fill colour. `Set` keeps its bounds check and calls `SetPixel`. `Bmp()` becomes a one-line call to `EncodeBmp24(px_)`, and the local header helpers go away. I could instead keep the vector and convert it to a `Bitmap32` only when writing. That keeps two pixel formats and adds a full copy on every export, so storing `Bitmap32` directly is simpler. Colours go in with alpha forced to 0xFF, so the 24-bit encoder should see exactly the RGB values drawn today.

`At` is removed from the header because nothing in this file needs it once `Bmp()` delegates. I still need to search for any other callers of `At` and move them to reading the bitmap. The header also has to include the bitmap header, and the build has to link the skin code into the CLI target. I drop `<cstring>`, which probably nothing here still uses, and add `<cmath>`. I should make sure `Rounded` and the window-drawing code still compile. `Fill` and `Rounded` already go through `Set`, so they pick up the new storage without changes.

The main risk is output drift. I need to confirm that `EncodeBmp24` writes the same header fields: 24 bpp, the 2835 resolution, and bottom-up rows with padding. A test should encode small canvases whose widths are not multiples of four, such as 1×1 and 3×2, with distinct corner colours. It should then check the header fields, the row padding, the bottom-up order, and the B, G, R byte order. Ideally it compares the result byte for byte against the output of the current encoder.